When the game is paused during play, `game.session.clock` keeps counting up every frame. Anything driven by that clock, such as pulsing or animated effects, keeps moving while the picture should be frozen. A paused frame should stay fully still, with the clock frozen until play resumes.

Right now `runFrame` increments `game.session.clock` at the top, before it checks anything else. So the clock advances on every frame, even when `paused` (playing is nonzero and `session.paused` is set) makes it skip `UpdateCamera` and take the paused branch. Visuals keyed off the clock probably keep animating over a held frame. The simplest fix is to move the increment to just after `paused` is computed and guard it with `!paused`. That keeps it next to the other pause-gated work. I prefer this to rewinding the clock or keeping a separate paused offset, because nothing then has to be corrected later.

Moving it lower has one side effect. If `backend->beginScene()` fails, the function returns early, and the clock no longer ticks on that frame. That seems acceptable, since nothing was drawn. When not playing, `paused` is false, so menus keep ticking as before. A test should run frames with play on and paused set, check the clock stays the same, then unpause and check it advances by one per frame.